The Upgrade page of the main window is only a layout today. Its Load and Start buttons do nothing, the file label, state text, phase panel and progress bar never change, and the "Make Bin" image builder is a separate window created beside the main window in the program's run function. Users cannot load a firmware file or flash an enclosure from the GUI. They need that, with visible progress and clear error messages. They also want the image builder opened from the main window with Ctrl+Shift+B. It must not replace the loaded image while an upgrade is writing it. Tests need a way to script the file dialogs.

Today the MainWindow header exposes selectUpgradeDevice for the device pictures and keeps pointers only to the four picture buttons and the step panel. buildUpgradePage creates the firmware file label, the state label and the progress bar as anonymous locals, so nothing can update them later. No one owns an upgrade flow. The program's run function constructs a free-standing ImageBuilderWindow next to the main window. That window has no tie to the loaded firmware image or to whether an upgrade holds the device.

I'll keep the upgrade logic out of the window itself. A firmware::UpgradeController owns the state and talks to the GUI through signals: status panel text, messages with an icon, enabling the device selectors, progress start, change and end, and phase captions. In the header I only forward-declare that controller, hold it in a unique_ptr, and expose it through upgradeController() so tests can drive it. The wiring goes into a separate main_window_upgrade.cpp through a private wireUpgradePage, with showFirmwareMessage mapping the icon onto the existing message service, plus showUpgradeDeviceFirmware for the new firmware label beside the device pictures. The labels and the progress bar become members: upgradeStepLabel_, upgradeStateLabel_, firmwareFileLabel_, upgradeFirmwareLabel_ and upgradeProgressBar_. I pass the icon as an int so the header doesn't need the controller's enum.

The image builder moves under the main window as a child member, created at start-up, hidden, and shown by openImageBuilder from a Ctrl+Shift+B shortcut. Its hooks come from MainWindowOptions. Wiring adds an imageInUse hook that reads the shell's exclusiveOperation, so the builder refuses to swap the image mid-upgrade. That is why it has to be built here, where the context lives, and not in the run function, whose construction goes away. For tests, MainWindowOptions also gains chooseFirmwareFile, called with the starting folder and returning an empty string on cancel. When it is null, a real file dialog opens.

Edge cases: loadFirmware and startUpgrade must do nothing while an upgrade holds a device, matching selectUpgradeDevice's rule. A cancelled file choice must leave the current file alone. Tests should pin down these points: a scripted file choice lands in firmwareFileLabel_; the progress bar's range and value follow the controller's signals; the step panel hides on progressEnded; the selectors are disabled during an upgrade; and the shortcut shows the builder, with imageInUse reporting true while an exclusive operation runs.